The wizard's detail dialogs, including the coast-roughness dialog, show German text that is hard-coded: the window title, the "Küste zum Meer" frame caption, and the "glatt"/"ausgefranst" slider labels. Translators cannot reach these strings, so the wizard cannot be shown in another language. All user-visible text in these dialogs should be translatable.

CoastDialog currently hands plain string literals to DetailDialog, to the QGroupBox, and to SliderBetween for the two end labels. Nothing marks these literals for Qt's translation tools, so lupdate never extracts them and no .qm file can replace them at runtime. The fix here is to wrap each visible literal in tr(). The class has a tr() of its own, and the sibling dialogs, TreeGroupDialog and GraniteDialog, get theirs the same way. This probably works because DetailDialog is a QObject subclass with Q_OBJECT, which still needs a quick check. Calling tr() gives the strings the swd::wizard::CoastDialog context.

The object name "Slider_Rand" is an identifier, not text a user sees, so it stays untranslated. That matters if tests look the slider up by that name. SliderBetween has to accept QString for its labels. In GraniteDialog it already receives the results of tr(), so that should already hold. A test should build the dialog with a translator installed and check that the title and labels change, while the slider is still found by "Slider_Rand" and stays bound to coast_roughness.